The media view's colours and layout are off in several places. Its ground, title and welcome text do not match the panels around it, particularly in palette display modes. A single-line title sits at the fixed layout margin instead of over the picture's left edge when the picture is placed elsewhere. In the welcome text, the lines after the quoted word "Current" wrap with an indent instead of returning to the left margin. When the view is brought up, the panels' frames and captions can keep stale paint. The view should look consistent and correctly aligned every time it appears.

OnPaint selects a palette before filling the client with PALETTEINDEX(30). It uses the view's own palette if GetOwnPalette returns one, and only otherwise falls back to GetAppDisplayPalette. It realizes that palette and restores the old one by hand at the end. The title and welcome text are drawn in PALETTERGB(255, 255, 255), and the caption panel is given 0x02FFFFFF. So when the view carries a picture's palette, the index and the palette-relative white are resolved against the picture's colours, not the application's. That probably explains why the ground and text drift from what the panels draw. I want the ground and texts to come from the application palette, and the picture's colours to come in through the own palette separately, as RealizeOwnPalette suggests. I also want one shared frame colour, kMediaFrame, used for the title, the welcome text and the caption panel instead of two spellings of white.

For the palette I use CAppPaletteSelector as a scoped object on the paint DC rather than keeping the manual select and restore. This removes the hand-written restore at the bottom of OnPaint, so no later early return can skip it. The empty-clip return already happens before any palette is selected. I still need to check that the selector's second argument matches the background-mode TRUE the old SelectPalette calls used.

The title's left edge is the second problem. In TitleRect, mode 0 (single line) always starts at L.mediaLeft. FitTitle also measures its available width from L.mediaLeft. Once m_rcMedia is laid out, the picture's left edge can differ from the layout margin, and the title no longer stands over it. I use m_rcMedia.left whenever the media rectangle is not empty, and fall back to L.mediaLeft when it is. I must change both functions together. If FitTitle measured a wider rectangle than TitleRect paints into, the chosen point size would overflow. The wider modes keep starting at 10, since they are meant to use more of the width.

In PaintWelcome, the "Current" sentence is drawn in two pieces. The quoted word is drawn in a bold italic font built from the body font. The rest is then drawn word-wrapped in a rectangle whose left edge is shifted by that word's width, so every wrapped line is indented, not just the first. I could lay out the first line by hand and wrap the remainder from the margin. That is fiddly measuring code for one emphasised word. It is simpler to draw the whole sentence as one body-font paragraph and drop the emphasis font. The cost is losing the bold italic, which I accept.

The stale frames come from ShowMainWindow bringing the view in without repainting non-client areas. The caption panel has WS_CAPTION and WS_THICKFRAME, and the children keep their old paint. After ShowMainWindow in FirstView and in TakeDisplayRef, I invalidate with RDW_INVALIDATE, RDW_FRAME and RDW_ALLCHILDREN. Other places that raise the view, such as history steps, probably need a look too. This goes with the article view: on a Back step to the article already shown, it now posts its state for restoring instead of deleting it, so the history's current entry stays consistent.

A test should check several things. In mode 0, TitleRect's left equals m_rcMedia.left when the media rectangle is set and L.mediaLeft when it is empty, and it equals 10 in the other modes. FitTitle's available rectangle should start at the same left. The welcome sentence should wrap back to the paragraph's left edge. In a palette display mode, the ground and text colours should match the panels both with and without a picture palette, and the DC's palette should be restored after painting.